The string table test pins the exact Korean and English text of more than thirty window strings. It is a second copy of the table, so any fix to the wording or a typo breaks the test even when every pair still loads correctly. The test should keep checking what actually matters: every pair the windows use is present in both languages, sits on the side of 400 the pair rule requires, has Korean only on the Korean side, or has one shared text. The two English messages with the product's own odd spacing must still match word for word.

Right now the test builds its pairs from two sources. One is a table of exact entries, each with a Korean id, the Korean text and the English text, where a null English text means both languages share one text. The other is a plain list of translated ids. For the exact entries it compares both loaded strings with the literals. For the plain ids it only checks that the Korean side contains Hangul and the English side does not. Every pair also has to satisfy the parity rule: Korean on the even id up to 400, on the odd id from 403 on, with English on the next id.

The trouble is the exact table. It repeats a large part of the string resources inside the test. A harmless rewording of a header, a unit or a caption fails the test for a reason that has nothing to do with loading by the pair rule. That is what the test name says it is about. The literals also hide which texts really need to stay fixed.

My plan is to drop the literals and keep two kinds of pair. One kind holds the texts that are the same in both languages: the viewer version label, the progress caption, the export caption, the capture filter and name, Select All, and Zoom. For these the test only checks that Korean and English load equal. The other kind holds the translated pairs, and every former exact entry with an English text of its own moves there, so it gets the Hangul check. A small struct with the Korean id and a bool for "same" takes the place of the struct with the two string pointers. I also considered keeping the exact table and only shrinking it. That would still leave the test tied to wording, and the Hangul check already gives a precise enough test of "this is the right language on the right id".

I need to look at some edge cases. The shared texts contain no Hangul, so they must not run through the Hangul check. The equality check alone covers them, together with the existing non-empty assertion on English. Every former exact entry that moves to the translated list needs Hangul in its Korean text, for example "KX2 환경설정", "(주의) …", and the single-syllable units 년, 월, 일, 시, 분, 초. All of them do, so none of them fails just because it moved. I also lose the check that the Korean text of a shared entry is exactly, say, "PC Viewer". I accept that, because it is wording, not placement.

Two texts still have to match exactly. One is the card-not-found English message, with its space-newline-space. The other is the storage-sum English message, with "percetege" and the "\r\n". Both are the product's own odd spacing and spelling, which I don't want anyone to "fix". The settings dialog test elsewhere compares the storage message exactly after formatting, so probably a quiet tidy-up here would break it in a way that is harder to trace. I pin these two with direct comparisons after the loop, keeping "%%" as it is stored in the table.

What the test should pin down afterwards: the parity rule for every id, non-empty English for every id, equality for the shared texts, Korean-only Hangul for every translated pair, and those two verbatim English messages. The later check that naming messages carry exactly one placeholder stays as it is. I also update the comment above the test to say the same thing.